Message boxes in the main window sometimes show text wrongly. When a recovery question or an error message contains something that looks like markup, such as angle brackets in a file name or exception text, Qt renders it as rich text. Dialog text should always appear exactly as written.

The recovery prompt in OfferRecovery builds a QMessageBox directly, and ShowError calls QMessageBox::warning. Both leave the text format at Qt's default automatic detection, so a question that probably includes a file path, or error text from lower layers, can be read as HTML when it happens to look like markup. I could call setTextFormat(Qt::PlainText) at each site, or HTML-escape the strings. Escaping is the wrong layer: the choiceHandler and messageHandler hooks should keep receiving the raw text. Per-site setters are easy to forget. So I am moving both sites to a shared TMessageBox from ui/widgets/PlainText.h.

TMessageBox presumably derives from QMessageBox, which would keep QMessageBox::Question, the roles and setIconPixmap working. That needs a check, as does whether the header still makes the QMessageBox enums available once the direct include goes. The thumbnail icon and the button setup stay as they are. Other QMessageBox uses in the project still need a look. A test should show a message containing literal tags and check that the tags appear as written. It should also check that the handler paths still get the unmodified string.